On the card screens the keyboard falls short. The small buttons at the right of some fields can only be clicked with the mouse, because Tab never reaches them. The bar's shortcuts stop working while the cursor is in a field, since the field keeps keys such as Ctrl+Home and Ctrl+End for itself. Tab also makes an invisible stop on the scrolling area around the panel. Someone working from the keyboard should be able to reach and press every field button, with F4 pressing it straight from its field, and the status line should say so. The bar's keys should work from anywhere on the screen, and every Tab stop should be visible.

Today each field button in `buildFields` is a plain `QPushButton` with `Qt::NoFocus`, so Tab skips it and nothing on the keyboard presses it. The bar buttons built in `buildButtonBar` get their keys through `makeBarButton`, and the other screens now give them mnemonic captions. But when a `QLineEdit` has the focus, a key the edit also understands arrives as a `ShortcutOverride` first. The edit accepts it and the shortcut never fires. Ctrl+Home and Ctrl+End, which probably belong to the browsing buttons, only move the text cursor. The `QScrollArea` keeps its default focus policy, so Tab stops on a widget that draws no focus.

For the field buttons I want two ways in. A mouse click should still leave the focus in the field, so `Qt::TabFocus` fits better than `StrongFocus`. Wrapping the button in `FocusFramed` makes the Tab stop visible. From inside the field, F4 presses the button without moving the focus. I handle that in the existing `KeyPress` branch of `eventFilter`. I look up the field's button through `m_fields` and `m_fieldButtons` and call `click()` when the key matches, before `fieldKeyPress` sees the key. A field with no button gets a null pointer from the lookup, so its keys pass through unchanged. I should still check that the lookup behaves with a field whose `button` name is null. Enter on a focused button should press it, while in a field Enter keeps walking the chain. `pressButtonsOnEnter(this)` at the end of `build` covers that, assuming it leaves line edits alone, which I need to confirm.

For the bar keys, I could reimplement key handling per field or drop the shortcuts into `fieldKeyPress`. Collecting the key of each bar button with `Keys::of` into `m_windowKeys` and swallowing a matching `ShortcutOverride` in the filter is smaller and general. Returning true keeps the event from reaching the edit, so the edit cannot claim the key and the window shortcut fires. This only covers controls that the filter watches. Anything else that grabs these keys would need the same treatment.

The status line should tell the user about the F4 key. When a status text is keyed by a field button's name, I describe the button through `m_fieldButtons` and pass the key name "F4 nel campo". Other controls keep the two-argument `describe`. Setting `Qt::NoFocus` on the scroll area removes the invisible stop.

Other screens share the browsing buttons. The member form and the card screen each spelled out Primo, Indietro, Avanti, Ultimo, and their captions now need mnemonics. A `browsingGroup()` helper builds that bar group from `kBrowsingButtons` and inserts the `lblPosizione` slot after the first two buttons, where the member form had it. That form can then use the helper instead of its literal list, while the card screen loops over the same table. `Keys.h`, `EnterKey.h` and `FocusFrame.h` join the includes, and I sort them while I am there.

A test should check these behaviours:
- Tab from a field lands on its button, and the button shows a focus frame.
- F4 in the field clicks the button and leaves the focus in the field.
- Enter on the focused button clicks it, while Enter in a field still advances.
- Ctrl+Home typed in a field triggers the bar's first-record button and does not move the cursor.
- F4 in a field without a button does nothing harmful.
- Tab never stops on the scroll area.
- The status text for a field button carries the F4 key name.
- `browsingGroup()` returns five entries, with the label in the third place.